The messager test suite has grown a separate slot for nearly every behaviour. Each one makes its own connection, even when two checks could share it. One example: the test that looks at the log lines of a write and the test that checks reassembly of texts split across reads each call connectOnce separately. This makes the suite slower and longer to read. I want those two checks folded into one test on a single connection. Both must still verify what they verify today: the write's log lines, a text split over reads being joined, and a final text without a NUL.

Right now logLinesAndBytesWritten connects, sends "abc" and checks that the expected Info and Verbose lines appear, such as "Sent 4 bytes" and "4 bytes successfully written to socket". textsAcrossReads is a separate slot further down. It connects again, then the service sends "80|2025" and later "0201\0legacy" as eleven bytes. After each send it waits for the observer's count of "Enter: PrintClientMessager::dataAvailable" to grow, so every chunk arrives in its own read. It then waits for two texts and compares them with "80|20250201" and "legacy". Both slots need nothing more than one open connection, so the second connect is pure overhead.

I will append the read-side loop and its comparisons to the end of the log-line test. I will rename the test logLinesAndTextsAcrossReads, and its comment will describe all three things it covers. The textsAcrossReads slot goes away. Order matters: the log-line assertions read lines captured after sendMessage. If service-side sends happen afterwards, they only add to the log, so the earlier checks stay valid. m_messages.m_texts should hold only what the service sent, because the test's own write goes outbound. I should confirm that nothing from the write path lands in m_texts, since that would push the size past two.

I am keeping the per-read wait rather than sending all the bytes in one call. Without it the two chunks could merge into one read, and the test would stop exercising reassembly across reads. The final check still pins down two things: the NUL-less "legacy" tail is delivered as a text, and the split "80|2025" plus "0201" joins into one message. The test must also show that the log-line checks are untouched by the added traffic.